The simulated fax MFP program always runs with fixed flash area sizes and gives no way to see what an upload actually wrote. This means a device with a differently sized phone-book area cannot be exercised, and when an upload misbehaves there is nothing on disk to compare against. The program should accept options to choose the product and override flash area sizes. It should also be able to write each uploaded image (phone book, watermark) into a chosen directory. Only the images that were actually uploaded should appear there, so that flash uploads can be checked end to end against the real program.

The flash tests currently drive an in-process simulated device and inspect its memory directly through Mem() under device_->Lock(). That covers the engine logic but never touches the standalone simulator program, whose options are what someone debugging by hand relies on. I want the program to take a product id, per-area size overrides, and a dump directory. On each upload it should leave a file named after the area, such as phonebook.bin or watermark.pbm, and write nothing for areas that never received data.

To test this I spawn the real program from MFP_DEVSIM_PROGRAM against platform::Root() and wait for it to print a line beginning with "ready" before talking to it. Spawning and reading that line is useful beyond this one test, so I keep it in a small devsim launch helper that returns whether the spawn worked and the ready line, and writes the child's pid through a pointer argument. I do not hand-roll fork and exec in the test. Once the driver and scanner are initialised, a phone-book download should report a write size of exactly 0x10000, the overridden area-2 size, rather than a built-in default. That shows the option reached the device model.

The test then changes speed dial 42, uploads, expects kTextUploadDone, and tears everything down. It terminates the driver, sends SIGTERM to the server and calls waitpid before reading the dump. Waiting for the exit means the check does not depend on whether the program writes on each upload or only at shutdown. The dumped phonebook.bin must equal book.MakeImage(ImageForm::Device, table_), so it is the device-form image and not the host form. Since no watermark upload took place, watermark.pbm must not exist. That pins down that the dump holds only what was actually taken.